Starting a program as a detached process reports failure as a bare boolean, with an optional out-string for the reason. Callers can easily drop the reason. It should report its outcome the same way the rest of the update code does, as a status that carries the reason on failure.

Today the POSIX StartDetached returns bool and fills an optional std::string* why through a capturing lambda. The lambda writes the reason only when a pointer is passed, then returns false. Failures cover a missing regular file, a failed chmod, and a posix_spawn error. The project already has Result and Status types, and that header is moving into common. A bool plus out-parameter is the odd one out, and a caller that passes no pointer silently loses the message. So I'm changing the signature to return Status. The lambda becomes a non-capturing wrapper around Fail, and success returns Ok(). The messages themselves stay the same.

The Windows implementation and the declaration in the header must change in step, and the header comment loses the "False (with the reason)" wording. Every caller that passes a why pointer, or that tests the bool, still needs a look and must read the status instead. A test should check that a nonexistent path fails with "… does not exist" and that a valid executable yields Ok.